When the resolution list in the setup dialog includes a size that is not one of the offered modes, the open dropdown is only as wide as the narrow closed box, so that entry's mark gets cut off. The open list should be wide enough to show the whole mark.

Right now initialise fills the resolution combo box by calling listText for each entry in listed. An entry whose index is not below offered.size() is text for a size that is not a mode, and it carries a mark. The combo's width comes from the dialog template, and its dropped list is that same width. Items are the same, so the longer text of a marked entry is clipped. I would rather not widen the closed box in the template, because that changes the layout for every case. Measuring each item at runtime is more work than needed. A fixed dropped width in dialog units, converted with MapDialogRect so it follows the dialog font, is simpler. I only set it when listed.size() exceeds offered.size(). In every other case the dropped width is left alone.

The harness should print CB_GETDROPPEDWIDTH next to the widest item measured in the list's own font. A test then checks that, when a non-mode size is listed, the dropped width is at least the widest item. The 125-unit figure still needs a check against the longest text listText can produce.